The short-term fatigue output state and the routine that opens an output file now sit inside the ST_FPROS implementation. The writers that share those files have to reach into that source to use them, and the unit numbers have no named home. Give the shared output-file state, the open-with-error routine and the units one shared place. Keep the behaviour as it is.

Today the ST_FPROS source defines the global SHORT_TERM_FILE_STATE and ST_FPROS_OPEN. ST_FPROS_OPEN calls rt::open on the unit. When it fails, it writes the "** Error in ST_FPROS **" and "Open error of output file" lines, the file name and the error code to IPRINT, sets OUTPUT_ERROR to 1 and returns false. The writers that use units 91 to 98 need that state too. Leaving the definitions in ST_FPROS ties every writer to that source. So I move the definition and the open routine, unchanged, into their own source file. I add a header that declares the state struct, the extern, the open routine and named constants for the units. That beats copying the units into each writer.

In the ST_FPROS source I drop the old definitions and change the runtime include from frame/runtime.h to runtime/runtime.h. The file still calls ST_FPROS_OPEN, so it probably needs the new header, directly or through another one. I still need to check that. Nothing may define the global twice, and the build must compile the new source file. A test should pin that an open failure still writes the same lines and sets OUTPUT_ERROR to 1, and that a successful open returns true.